When the board is shown in a 3D view, saving the board picture as BMP or PNG still captures the hidden flat board, not the one the user is looking at. The saved image should match what is on screen, in size and content, whichever view is active.

Today saveBoardPicture always grabs window_.board(), the flat board widget, even when a 3D theme is on and that widget is hidden behind the 3D board. So the file holds a picture the user never sees. I want the save to choose the widget that is actually visible. That means the 3D board when views().theme() is non-zero and board3d() exists and is visible, and the flat board otherwise. Checking visibility as well as the theme should keep a stale or absent 3D widget from being grabbed. While I'm there, I'll encode the image into a QBuffer first and write the bytes through writeWhole, which moves onto writeFileAtomically. That way both save paths share a single atomic write in place of their own QSaveFile code.

The test extends BoardPictureAsBitmapOrPng in the exchange test file. After the existing flat-board checks, it switches to the 3D view through the "Damier3D1" action and asserts that the Board3DWidget is visible. It then saves to a PNG and checks that the image matches the 3D widget in size. It also compares the pixels with board3d->grab() after converting both to RGB32, so any difference in alpha or format cannot cause a false mismatch.